The words and weekday names chosen in the printed-timetable texts dialog do not reliably stick. They belong to the program, not to any one document. Yet a document's settings file also holds the words it was saved with, so opening a document, or the same one again, should not bring its saved words back over the chosen ones. The choice should also survive a restart of the program. Choosing only words or day names, with no edit to the period table, should not count as an unsaved change to the open document. This needs a regression test so it stays that way.

The existing tests for this dialog already separate its two halves. The period table edits land in model::FranjasMarco, which is document data. The words, such as shell::TextoAula and the text for "Horario", are written to the language file (Castellano.IDI in the test folder). If the dialog is closed without OK, the table edits stay and the words are dropped. What nobody pins down is how chosen words interact with a document's own settings. The document's .CFG carries the words it was saved with. If opening a document applies those words over the program's, the user's choice silently disappears whenever they open or reopen a file. If choosing words flags the document as modified, the user is asked to save a document that did not really change.

I want a scenario test that goes through the real main form. I save a tiny document and open it with FileOpen. I drive TFormCambioIdioma through MCambioTextosImpHorariosClick, changing EdHorario and the first weekday cell, then pressing OK. Then I check three things. First, shell::CambiosSinGuardar() is false afterwards. Second, reopening the same x.DAT, whose .CFG still holds the old words, leaves shell::TextoHorario and shell::NombresDias[0] as chosen. Third, after closing the program, resetting TextoHorario and starting again, the chosen words come back, so they really persist in the program's own storage.

The edge case I am careful about is the table half. Editing an hour text in the same dialog is still a document change, and the modified-property test treats it that way. This test therefore touches only the words and the day names. Whatever loads the .CFG on open, and the change tracking, probably both need a look so the words are left to the language file.